The working-folder test changes the environment with raw POSIX calls. These do not exist on the Windows build, so the test cannot be built or run there. It also clears XDG_CONFIG_HOME at the end instead of putting back whatever was there before. The test should run on both platforms and leave the user-folder environment as it found it.

At the end of the test, setenv points XDG_CONFIG_HOME at a config folder under the test directory. It then toggles PASAVEL_VTEMP and checks that ProgramPaths::forExecutable picks either the remembered folder "elegida" or the overriding "otra". Afterwards it calls unsetenv on both variables. setenv and unsetenv are POSIX only. XDG_CONFIG_HOME probably is not where Windows keeps user settings anyway, so the redirection would not even hit the right place there. Unsetting it also wipes any value the runner had set.

I'll route all of this through the shared test support. test::redirectUserSettings handles the settings location per platform. test::setEnvironment and test::unsetEnvironment handle PASAVEL_VTEMP. test::restoreUserFolders puts the user folders back. The BatchRunner test needs helpers of the same kind, for state and the log, so they probably belong in TestSupport, and I still need to check they exist there. The assertions stay the same: the remembered choice wins when PASAVEL_VTEMP is unset, and the variable wins when it is set.